When a paragraph follows print's layout, the check that keeps words apart re-measures every word, even the paragraph's first word. The layout has already measured the widths of those letters. The first word should take its widths from that measure, unless a tab makes its width depend on where it is shown.

Today `Layout` gets `extents`, the paragraph's widths from its start, from either `LayOutOnPrintedLines` or `MeasureForLayout`. It passes them to `SetPrintedLines`, but not to `PlacePieces`. For each word that another follows in a line and whose text has letters before blanks, `KeepWordsApart` calls `measure.prefix_widths` over the word's range at its shown position. A word starting at offset 0 covers the same text the layout just measured, so that work is done twice, and the two results could also differ slightly. I'll pass `extents` through `PlacePieces` into `KeepWordsApart`.

The extents only help where they give one width per letter, so `PlacePieces` should hand over an empty array unless `counts_each_letter` holds. In `KeepWordsApart` I'll use them only when `word.at == 0`, `last` is within bounds, and the text has no tab, because a tab's reach depends on where it is drawn. Both declarations in the header and both call sites in `Layout` need the new parameter. A test should check that a first word gets the same gap as before. It should also check that a tab in the first piece still falls back to measuring.